The SignalKernelsTest check that the plain and SSE2 mid-side and requantisation kernels agree fails on 32-bit builds. The plain kernel can land one bit off from the SSE2 result, and the test demands bit-identical vectors. The test should still prove that the two implementations agree in value, including on the awkward requantisation inputs, without failing on harmless last-bit rounding differences.

ImdctMidSideAndRequantisationMatch runs the plain mid_side and requantize kernels and their SSE2 counterparts, then compares the outputs with EXPECT_EQ on whole vectors, so one differing bit fails the test. On 32-bit builds the plain C++ path is probably compiled to x87 code. It keeps intermediates at extended precision and rounds them to float only when storing. SSE2 rounds every step to single precision, so the last bit can differ. The kernels are not wrong; the test is too strict.

I will keep the SSE2-versus-plain comparison and loosen it per element, printing the index on failure so a real mismatch is easy to find. For mid_side I use EXPECT_NEAR with 1e-6, which is enough for a one-ulp difference at these magnitudes. The requantize outputs go up to about 8206^(4/3) times 0.5, so a fixed absolute tolerance would be meaningless there, and EXPECT_FLOAT_EQ's ulp-based check fits better. The call with arguments 2 and 21 and the tail of three after the vectors is kept, so the scalar tail is still covered. The same goes for the edge inputs: INT_MIN, 9000 beyond the table, and negative escape values. The absolute checks on plain_q[4] and plain_q[5] against std::pow are already ulp-tolerant and stay as they are.